A handle opened on a VXI-11 instrument cannot wait for service requests today; only the other transports support it. `zemo_wait_srq` should work over VXI-11 too. Closing the handle should tear down what the wait set up. Over IPv6 a wait should fail at once with a clear message, because the standard announces the interrupt channel by IPv4 address only.

This has to hold when several handles wait at the same time. The ThreadSanitizer threads test should exercise that case against fake VXI-11 devices. Without it, a data race in the new interrupt handling would go unseen.

The control-call test keeps its own fake VXI-11 device, `ScriptedCore`, private to that file, along with its helpers `resultReply`, `ordinaryReply` and `failWith`. `ScriptedCore` listens on a port the system picks and accepts one client. It polls in 100 ms slices so that `stop_` is noticed. It records every call body under a mutex. Calls of one procedure go to a `Script`; every other call gets an ordinary success. That means `create_link` links, `device_write` takes all the bytes, and `device_readstb` reports status byte 0. The destructor shuts the listener down, joins the thread and closes.

Service requests over VXI-11 need the transport to do three things on the first wait. It serves an interrupt channel at the local address of the core channel. It announces that channel with `create_intr_chan`. It enables requests with `device_enable_srq`, passing random handle bytes. A request then arrives as `device_intr_srq`, after which the wait reads the status byte with `device_readstb`. On close, the transport disables requests, sends `destroy_intr_chan`, closes the channel and destroys the link. To announce the address, the transport needs the connected socket from `RpcClient`. It takes the IPv4 address directly, or unpacks one mapped into IPv6. For IPv6 proper it throws, naming the address in the message.

Testing this needs a fake device that plays both ends. It must answer the core calls, and it must also dial back to the port it was given and send `device_intr_srq` with the handle it was told. The threads test needs exactly that fake, four at once. Copying `ScriptedCore` into a second test file would leave two diverging fakes. So I move it, with its helpers, into a shared header, `scripted_core.h`, which both tests include. The control test then drops `atomic`, `functional`, `mutex`, `poll.h` and `unistd.h`, and its opening comment points at the header. Its procedure constants stay where they are.

The shared version is constructed with a map from procedure to `Script` rather than a single procedure. That way the threads test can script `device_readstb` with a sequence of status bytes while the interrupt procedures get their own handling. I still need to check that every existing construction and `failWith` use in the control test compiles against the new constructor, or adapt those call sites. The header also has to offer something like `Instrument(core).request()` that raises a request on the interrupt channel. It needs the port and handle the client announced, so the fake must remember the arguments of `create_intr_chan` and `device_enable_srq`. Reading them from the recorded bodies under the mutex is probably enough. If the client has not announced a channel yet, `request()` must fail with an exception rather than hang.

The edge cases to respect are these. The first wait is what enables requests, so a request sent before it has nowhere to go. The helper therefore waits once for nothing before requesting. Each handle has its own core, since the core serves a single client. Closing must still succeed after the interrupt channel exists.

The new test, `ServiceRequestWaitsAtOnce`, runs four threads. Each opens a handle on its own scripted core, with `device_readstb` answering 0x10 and then 0x50. Each first waits 100 ms and expects `ZEMO_TIMEOUT`. It then requests service and expects the next wait, allowed 5000 ms, to return `ZEMO_OK` with status byte 0x50. Finally it expects `zemo_close` to return `ZEMO_OK`. The test counts wrong steps per thread and expects all zeros. Under the ThreadSanitizer preset with `io_sync=0`, any unguarded state shared between the interrupt channels' decoding threads ends the run.